When the status bar paints its panels, each panel clips its text to its own rectangle by saving the device context's clip box, narrowing it, and restoring it, all by hand inside the paint loop. This is fiddly and easy to get wrong, and other controls will need the same thing. Panel text should still stay inside its panel, and the canvas's clipping should come back unchanged afterwards, with the save-and-restore written once and shared.

Right now TStatusBar::PaintTo takes the raw HDC from the canvas once before the loop. For each panel it calls GetClipBox into a saved RECT, records whether that succeeded (anything other than ERROR_REGION), and intersects the clip with the panel rect inset by one pixel. After the TextOut it resets the region with SelectClipRgn(nullptr) and, if a box was saved, intersects back to it. Every step is guarded by a null-DC check. None of this belongs to the status bar, and an early return or exception between the save and the restore would leave the clip narrowed.

I'll move it into a small RAII class in the edges/caption helpers, TClipScope. The constructor takes the canvas and the rect and does the save and intersect. The destructor does the reset and restore. Both return early when the DC is null. Copying is deleted, since a copy would restore twice. I'm not adding a general save/restore API on TCanvas because this keeps the exact GDI behaviour the status bar already has. Restoring through the clip box turns any non-rectangular clip into its bounding rectangle, but that is already how the status bar behaves. The test helpers at, dark and canvasOf move into a shared canvas_probe header so that tests can reuse them. A test should check that long panel text does not draw dark pixels past its panel's right edge, and that drawing after the paint is not clipped.